The GTK window host checks invoke arguments and dispatches page calls itself, so the page bridge and the command-line runner handle the same calls differently. Page arguments that nest too deeply should be left out and refused the same way everywhere. The GTK host should follow that shared path.

In the GTK host's message handler, an InvokeMessage is handled inline. It copies the name, rejects the call when args is not an object, and builds a Call from the name, args and answer before passing it to handler_. Otherwise it rejects with command_not_found. It includes "commands.h" only for that. The bridge now parses with depth pruning and records a too_deep_argument on the message. This inline Call never carries that field forward, so a deeply nested argument would reach the command without being flagged.

I could add the missing field to the inline code. I would rather call the bridge's hand_over_invoke, which does the same object check and not-found rejection and passes too_deep_argument along. That keeps every host in step, and the "commands.h" include can go. A test should pin down three things: non-object args give the same rejection text, an unknown name gives command_not_found, and an over-deep args key comes through as too_deep_argument. Other hosts probably need the same switch; that still needs a look.